Test screenshots assume the screen stores pixels as 24-bit RGB, so captures go wrong on servers of other depths or layouts. The window-probe and test-window captures also duplicate each other. Tests also need a way to fake a window manager's panels, through a work area that leaves part of the screen free, so placement against that area can be checked under a bare test X server.

Today X11TestWindow::capture reads the window with XGetImage and keeps each pixel masked with 0xFFFFFF. XWindowProbe::capture does the same thing in its own copy. Masking only yields RGB when the visual's masks are 0xFF0000/0xFF00/0xFF, so 16-bit or BGR-ordered true-colour screens give wrong colours. The video surface is also about to accept such visuals, and its tests will need correct captures to check it. I will put one free function, captureWindow, in this header. It takes an untyped display pointer and a window, and it rebuilds each channel from the visual's masks, scaled to 0..255. Both captures then go through it, and the probe still falls back to the root window. Where attributes or image cannot be read, the result stays an empty Screenshot.

For the work area, a helper sets _NET_WORKAREA for one desktop, plus _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK on the root window, so that the root stands in as the check window. It throws if the display cannot be opened. Tests should pin down the colour of a known pixel at a non-24-bit depth and code that reads the announced area.